The file that holds the GIF image model has grown too large. It carries settings, texts, colour maps, lists, the header and the whole frame class, so a change to frames means working in one big unit that touches everything else. Frame handling should live in its own unit, and this file should keep only the image-wide parts. Loading, saving, rendering and frame memory limits must behave exactly as they do now. The aim is easier maintenance, and later work on decoding and on building frames should be able to proceed without touching the rest of the model.

Right now this file defines most of TGIFSubImage. That covers the constructor, which sets the separator to 0x2C and creates a local colour map and an extension list, and the destructor, which takes the frame out of its image's list. It also covers Clear and FreeRenderCaches, GetVersion, which picks gv89a when the map is optimised or there are extensions, the bounds accessors, and SetBounds, which reallocates only when the size changes. The pixel buffer is here too: NewImage charges DataCharge against the image's memory limit and fills with a value, alongside FreeImage, NeedImage, GetScanline and GetPixel with their coordinate checks. Assign makes a round trip through a TMemoryStream, SetPalette drops the cached bitmap and signals OnChange, and LoadFromStream is here as well. All of that sits between the header code and the trailer code.

I'm moving the whole frames section into a unit of its own, where the frame's rendering already lives. This is a move, not a rewrite. Every function body should arrive unchanged. Rewriting them while moving would make any regression hard to trace, so nothing in the bodies changes. The file's opening comment needs updating to say the frames now live elsewhere.

There is one linkage issue. TGIFSubImage::LoadFromStream calls StepBack after peeking at the next byte, and StepBack is currently in an anonymous namespace. ReadByte is already at namespace scope, so it can be reached from outside this file, but StepBack cannot. I'll take StepBack out of the anonymous namespace so the frame unit can call it. It will also need a declaration in a shared header, which I still have to check or add. I'd rather share the one definition than copy a one-line helper into a second file, because the two could drift apart.

This file will also include the extensions header directly. The lists and header code that stay here probably still use the extension types, and once the frame code is gone they can no longer count on getting those declarations through it. The other units that reference frames or extensions, such as rendering and building frames from RGB, need the same include. In the same effort the LZW decoder stops taking a frame and a TStream and reads through its own input type. That means the interlaced copy and the error mapping now sit with the caller in the frame unit. I need to confirm that Decompress still reports the same messages, for example a circular table entry, that it did before.

The behaviour that must survive the move is mostly in LoadFromStream. A frame made only of extensions before a 0x3B or 0x00 byte stays empty, and that byte is not consumed. A descriptor with zero width or height falls back to the logical screen size, or to zero with no image, and raises _sScreenSizeExceeded as a warning. A local colour table has 2 << (packed & idColorTableSize) entries and fails with _sImageBadColorSize outside 2 to 256. Rendering runs on load when GIFImageRenderOnLoad is set. In NewImage, the charge has to be reset when allocation fails.

The tests should check that behaviour stays the same after the move. Loading the same files should give the same frames, bounds, versions and warnings. That includes a trailing frame with only extensions and a descriptor of zero size. A frame larger than the memory limit should still give _sPixelMemoryExceeded. An Assign round trip should reproduce the frame byte for byte. Changing a frame's palette should still clear its bitmap and set PaletteModified. Finally, the whole project needs to link with exactly one StepBack and no leftover duplicate frame definitions.